After a large sheet is released and the next one is loaded, the small-block pool hands out the freed blocks in whatever order the last sheet happened to be walked. Consecutive records end up scattered across memory, and later walks over the new sheet touch pages all over the pool. The first job after startup gets records laid out one after another in memory. A second and later job should get the same layout whenever whole chunks have been emptied. Those chunks must still be returned when the job ends, and blocks still in use must never be overwritten.

Today `pool_free` pushes each released block onto its chunk's per-class free list and links the chunk into `with_free[cls]`. `carve` only cuts from the tail of the newest chunk, and when that runs out it takes a fresh chunk from `chunk_maker()` or `new_chunk()`. A chunk whose every block has been released therefore sits in many class lists holding a shuffled free list. Requests served from it jump around the chunk instead of advancing, which is exactly the locality loss seen on a second sheet.

My plan is to detect in `pool_free` that a chunk has just lost its last block in use and take it out of every class list. Probably a per-chunk count of blocks in use is needed for this, which I still have to check. The chunk then goes on its own list, and `carve` prefers that list over making a new chunk, resetting the head and carving from just past `HEAD_BYTES`. Slot 0 of `with_free` is unused because no block has class 0, so I can name it `EMPTIED` and reuse it rather than add another array. I could instead sort or reorder the free lists, but that costs work on every release and still leaves mixed classes interleaved. Carving the chunk afresh gives strict memory order for free. While emptied chunks remain, `ask_from` needs adjusting so `carve` keeps drawing from them rather than falling back on per-class free lists; I have to confirm how that value is used before setting it.

Several edge cases matter. The chunk currently being carved must not be retired while it is still the carving chunk. The first chunk is special because of its `CHUNK_SIZE / 8` offset. A reused chunk is already in `chunks()`, so it must not be pushed again. `pool_give_back` must still unmap an emptied chunk after the job.

The test picks a chunk from the middle of the `BigBlocks` carve, so it is neither the first nor the carving chunk, and frees its blocks in shuffled order. Everything else gets a fill pattern. It then allocates alternating `BIG` and 40-byte blocks, mixing classes, until it has made 3 * CHUNK bytes. It checks that blocks landing in the emptied chunk come in ascending address order and that their number times `BIG` exceeds half a chunk. The other blocks must be untouched, and after a full release and `pool_give_back` the chunk must no longer be mapped.